The transformed-function table that each module of a product line keeps carries its own hand-written open-addressing hash tables. There are three of them, each with its own probing, growth and slot bookkeeping, plus hashes cached in every entry. That duplicates the hashed index the code base already uses for members and functions by name. It is more code to maintain and more room for probing or growth bugs. I want the table to rest on the shared indexing facility instead. Its lookups must answer exactly as they do now: the newest entry of a key, and the entries of a declaration.

Today the table stores each Add as an Entry holding the declaration, the old and new key, and the cached hashes of both keys. Three slot vectors index the entries by old key, by new key and by declaration, using linear probing at no more than half full. Enter replaces the slot's entry for old and new keys, so Find returns the newest entry. For declarations it keeps the older one, so FindDecl gives the first entry, and its return value drives m_DeclCount. GetOldKey then walks forward through the whole array from that first entry, looking for an entry of the declaration whose old key is still its own.

The shared MultiIndex already keeps, per key, the first and last entry and a chain of values in order, which is everything needed here. It only takes address keys, though. So I'll give it a key policy: AddressKey as the default, and TextKey, which hashes with HashString and compares with strcmp. I'll also add FindLast. Newest then becomes FindLast plus Value. For declarations, m_DeclCount rises when Find on the node returns nothing before the add. GetOldKey follows the declaration's own chain through Next, so it no longer scans unrelated entries.

The catch is that a TextKey index keeps only the pointer. I have to hand it the text of the Str stored in the entry, not the caller's argument, and I'm relying on that text staying put when the vector reallocates. That needs a look at Str's storage. A null key should answer -1 without hashing.

For the MultiIndex test, I'll cover two equal texts at different addresses sharing one key. Find should give the first value and FindLast the last, Next after the last should be -1, and a missing text should give -1.